The CFwUpdateDoc class still exposes a folder setter and a "sending" query. Nothing seems to need them any more, and they widen the public interface for no gain. Dropping them keeps the class's surface down to what callers actually use, so the document's state is easier to reason about.

Today CFwUpdateDoc offers SetFolder, which overwrites folder_ directly, and Sending, which returns sending_. Folder() stays as the read side. The browse path appears to feed the folder through TakeBrowsed. The send's progress is already reported by PollSend, which returns true while the send goes on, together with LastSendExit. So both accessors look redundant. SetFolder also lets a caller set the folder without going through TakeBrowsed, which may be where the 260-character path check is made. I would sooner remove both than keep them as unused extras.

Before deleting them I still need to search the project for any caller of SetFolder or Sending, in the dialog code and the tests alike. Any such caller moves to TakeBrowsed or PollSend. The members folder_ and sending_ stay, since Folder(), PollSend and WaitSend probably still use them. The existing tests should build and pass unchanged, and any test that called Sending should check PollSend instead.